In information mode, hovering over the first tree's trunk internode never reports anything. Its pick id is 0, and 0 is also the value the picking target is cleared to, meaning "no node". The first root should be pickable like every other internode. Id 0 must keep meaning empty background.

Today buildTreeGeometry gives each BranchPoint a pickId equal to its index in branchPoints, and the pick table is indexed by that id. The first tree's root therefore gets id 0. The picking pass clears its target to integer 0 and treats 0 as "no node", so that root can never be told apart from empty space. Special-casing the root in the search would be fragile. The cleaner fix is to shift the id space: entry 0 of pickTable is null, and every point's id is pickTable.size() at the moment it is appended, so ids run from 1 with no gaps across all trees.

Putting the null entry inside buildTreeGeometry when the table is empty means a caller building a single subtree still gets the same layout. A second tree appended to a non-empty table just continues the numbering. The header comments on pickId, buildAllTreeGeometry and the widget's pickTable need to say this. The vertex-data tests need new expectations: the table starts with nullptr, pickId equals index plus one, and the first root sits at pickTable[1]. The picking test should now expect the trunk under the cursor to be reported.